The fuzz harness for the program's road handling is slow. Every input builds a fresh sheet afterwards, even when the input left the document untouched. The first input also pays the one-time setup of the program and window. Throughput should go up without losing isolation between inputs.

Right now LLVMFuzzerTestOneInput builds the program lazily through TheProgram(), so the first input pays for constructing it. At the end of every run it calls p.Fresh(), whether or not the input did anything to the document. Making a new sheet is the most expensive step, so most of the time goes into resetting state that never changed.

I'll add LLVMFuzzerInitialize and call fuzz_program_road::TheProgram() there, so the window exists before the first input is timed. Then I'll call Fresh() only when the document reports IsModified() or has a non-empty GetPathName(). The path check covers inputs that loaded or saved a file, since those leave the document tied to a path even when the modified flag is clear. I still need to check whether anything else an input can touch survives without a reset, such as selection or view state. If so, those need their own check. A test should confirm that an unmodified, pathless document is reused, and that any modification or path change still gets a fresh sheet.